In the modeller, a rotate drag can be started on points that are marked selected, even though the selected-point count has not been refreshed since they were marked. In that case the drag should still work: it should recount the marked points and start, and a right-button press should undo it as usual. Today such a drag probably misbehaves.

StartPointTransformDrag seems to trust modeller->state.selectedPointCount to know whether points are selected. That count lags behind the POINT_SELECTED flags whenever points get marked directly, for example by setting flags after DeselectAllPoints. With the count still at zero, the rotate drag probably refuses to start or works on a stale selection, even though three points are marked. I will have it count the flagged points afresh when the drag begins, rather than requiring every code path that marks points to keep the count up to date. Those paths are more numerous and easier to get wrong.

The test should open the model in front view and press 'P', then clear the selection. It then flags points 0, 2 and 4 and sets currentPoint to 4. Before the drag it asserts the count is still 0, then starts a rotate drag from a mouse position offset from the centre. It should check that transform.kind becomes TRANSFORM_ROTATE and that selectedPointCount is 3. Finally, a right-button held event should return kind to TRANSFORM_NONE. Scale and other drags probably share this start path, so I need to check them too.